Searches can only be stopped from inside the window's event loop, where the stop button writes a step factor of exactly 1 into the search state. A search on another thread has no way to be cancelled. A stop should also reach the search only once, so that a later stage which resets the factor keeps running.

Today the auto grid's trial asks stop_requested on the SearchState, which only checks whether step_factor equals 1.0f. At the end of each pass, and before the first pass, the search calls obs.yield(). The stop button sets that factor directly during the yield. Because of this, the engine's stop signal can only come from the UI thread mutating the engine's state. A search that is not driven by the window has no way to be told to stop.

I will make the stop test take the Workspace, which now carries an optional CancelToken. The test passes if the factor is 1 or the token is cancelled. Yields go through yield_to, which calls obs.yield() and then sets step_factor to 1 only if obs.stop_delivered() reports a stop. That stop is reported once per request. So when the automatic grid's final stage later sets its own factor, it keeps running instead of being stopped again. I am changing the call sites rather than making yield() itself write the state, so that observers never touch the SearchState. Every other search needs the same switch: the manual scan, the sweeps, and the grid's slot. The threaded scoring in score_planned should also check the token. If it was cancelled, the sweep ends as stopped, because some of its trials may be unscored. The test should pin three things: the factor stays unchanged until a yield happens, it becomes 1 at that yield, and a second yield leaves a newly set factor alone.